Compiling a device currently jumps straight to the "compiler not available" box and never looks at the device's group links. The compile step should first read the device's full association table. With no device, or with a table that cannot be read whole, it should stop quietly after the error already reported, instead of reaching the compiler.

Right now `TFormMain::Compiler` ignores its target, shows the "der Compiler ist nicht verfügbar" box and returns. The compiler will need the group address of every linked sub group, so the association table has to be read before anything else. Opening a device no longer fails on a link whose sub group the project lost: `SetDevice` drops that link and opens the device anyway. So a broken link can probably still be stored, and the compile step is where it matters. I return false when `AktDevInst` is null. I also call `GetAssociationTable` and return false when it fails. That call has already shown its own box, so I add no second message and I don't go on to the compiler box.

The test should cover three cases. First, no device: Compiler returns false. Second, a sound table: the compiler-unavailable box appears and no `GetAssociationTable` message does. Third, a `sub_to_object` row pointing at a sub group that does not exist: only the `GetAssociationTable` box appears and the compiler message is absent.